When a search meets a file whose content is not actually on this computer, such as a cloud placeholder that is only fetched when opened, it treats the file like any other and opens it. The search should leave such files unopened, as it already does with pipes. It should still report each one among the problems, with its own plain message saying the file is not on this computer, so the user knows why it was passed over. Reading it could pull the file down or stall the search, and skipping it without a word would hide why it was missed.

The walk in RunSearch follows links but never around a loop and does not open pipes. It reports what it cannot handle: a folder it cannot list or a file it cannot read gets the denied error, and a broken link gets no_such_file_or_directory. Problems the walk itself finds come first, and everything else is still searched. Nothing in that set tells a file that lives only in the cloud from a local one, so such a file is opened and read like any other. Opening it probably triggers a download, or fails in a way that reads as a generic error.

I want the walk to recognise these files when it lists them and skip them the way it skips pipes, before any open. A read failure would be the wrong place for it: by then the file may already be on its way down. Each skipped file needs a distinct error code, NotOnThisComputer(), whose message is the interface's own text, kMsgNotOnThisComputer, so the problem list shows a clear reason rather than a system string. The test double, test::FaultyFileSystem, needs an offline set to mark such files, and the real file system needs the matching check, which still needs a look.

The test adds cloud.vek containing "hit" and marks it offline. The hits must stay exactly as before, which proves the file was never read. The cloud problem must come first in the list: it is found while listing the root's own files, before the walk descends into the unlistable folder. The test also pins the error code's message to the interface string. Separately, the file browser now gets a full plain path through FullPath and the shell item helpers.